While a reply streams in, its chat bubble grows on every frame. Each growth repaints the whole bubble (shape, tail and shadow) at its new size and uploads it again. The cost scales with the bubble's area and lands on every frame of streaming, so long replies stutter. The bubble should look exactly as it does now. Resizing should be cheap, and only a change of colour, shadow or side should cost a fresh paint.

Today CustomChatBubble is a QQuickPaintedItem. Its paint() builds the outline from width() and height() minus kTailSpace and kShadowSpace, strokes the soft shadow and fills the body. Because a painted item re-rasterises its whole texture whenever its size changes, a streamed reply that grows every frame pays for a full-size paint and upload each time. The shape lends itself to stretching. The rounded corners, the tail beside one corner and the shadow sit only near the edges, and the straight runs between them are uniform. So I will paint one small bubble and draw it as nine pieces over a single texture: fixed corners, stretched edges, stretched middle. The smallest bubble that keeps the corners whole is a corner, one stretchable unit and a corner, which is 2*kRadius+2 on a side, plus the tail and shadow room.

That means switching to a plain QQuickItem with ItemHasContents and an updatePaintNode that keeps nine QSGImageNodes under one owned texture. Setting the colour, shadow or side marks m_repaint so the picture is rasterised again. A size change only calls update() and moves the pieces. paint() becomes a const function that takes an item size, so it can paint the small picture. I also drop the redundant setPen(NoPen) before the shadow stroke.

When the area is smaller than the patch, I paint the whole bubble unstretched, and I must repaint it if it crosses that threshold. The device pixel ratio matters for the texture too. A test should check that patchImage has the patch size once the area reaches kPatchSide in both directions and has the item size below that. It should also check that resizing does not set m_repaint while a colour change does.